The communication port properties dialog ("Proprietà porta di comunicazione") does not take the font the other dialogs use, so it looks out of place next to them. Its source and the properties tests have also drifted from what the project's formatter produces. I want the dialog to use the shared dialog font, and both files to pass the formatter unchanged, with no change to what the tests check.

Right now PropertiesDialog::Build names the dialog frmProperties and sets its title and window flags, but it never sets a font. Every combo box, frame and label built under it therefore uses the default font rather than the one the other dialogs share. The fix is to set that shared font on the dialog itself in Build, right after the naming and before any children are created. The children then inherit it through Qt's normal font propagation, and I don't have to touch each AddList, AddFrame or AddLabel call. While I am in the dialog file, several lines run past the formatter's column limit: the tooltip setItemData call, the Frame1, fraConnection and Frame5 frames, and the cboDataBits and cboStopBits lists. The one-line Selected helper is also not in the form the formatter wants. I'll let the formatter rewrap all of these and change nothing in their behaviour.

In the properties test, the speeds expectation in TheListsAreInTheirOrder and the aligned trailing comments in RefusedSettingsKeepThePreviousOnesAndTheNewNumber are also off from the formatter's output. They only need rewrapping. The sixteen speeds from "110" to "256000", speed index 13 and stop-bits index 2 all stay as they are, so the tests assert exactly what they did before. Nothing in this test file checks the font. A small check somewhere that the built dialog's font matches the shared dialog font would probably be worth adding.